When the compact PDF writer produces several files, the diploma template is reopened and parsed from its scratch PDF for every output file. Its drawing is also copied into each file uncompressed, so every file carries a bulky, uncompressed copy of the same background. The template should be read once per writer and reused across files. The copy embedded in each output should be compressed, so that batches are faster and the files smaller.

Today CompactPdfWriter::drawTemplate renders the template into the scratch directory and keeps only its path in templatePdf_. Every write then calls composePdf with that path. compose opens the underlay with a fresh QPDF, finds its first page, turns it into a form XObject with getFormXObjectForPage, and copies that into the pages document. The form's content is produced from the page on demand and left uncompressed, so every file gets the raw stream and every write repeats the parsing. I'd rather hold a parsed underlay object that owns the QPDF and the prepared form. Its constructor flate-compresses the form stream once, so copyForeignObject carries the compressed bytes into each file unchanged. That beats compressing per file or keeping the path and caching inside the compose layer, because the writer already controls the template's lifetime.

The writer swaps templatePdf_ for a unique_ptr to the underlay. Its destructor has to move out of line, since the underlay type is probably only forward-declared in the header, which still needs checking. The "not yet drawn" test becomes a null check. Errors while loading (a missing page, or qpdf exceptions wrapped into PdfComposeError) now appear in drawTemplate and must become a Failure there with a message about reading the PDF. The path-based composePdf overloads stay for other callers and simply build a temporary underlay. A test should write two files with one writer and check that both contain the template's drawing, and that the embedded form stream is FlateDecode-encoded.